The Transport System's generated test assets have no sound files. The day and night buttons and the hacking terminal (good pick, wrong pick, lock opened) expect short sounds, but nothing is written for them, so these cues are missing or fail to load. Each should get a distinct audible tone.

TsAssets_Write builds the staged game tree by chaining Tool_PutStaged calls into `ok`. It writes maps and scene TGAs, then reports "cannot write the Transport System's files" if anything failed. It writes no audio at all, so the day/night buttons and the terminal's three outcomes have nothing to play. I'll add five short WAVs under sound/: day, night, hacking_ok, hacking_wrong and hacking_done. Each is a mono, 16-bit, 22050 Hz sine of 4410 samples, which is a fifth of a second, at amplitude 0.3. The pitches are 660, 220, 880, 140 and 1320 Hz, so each cue is easy to tell apart by ear.

I'll drive them from a small table of name and frequency pairs in a loop rather than five more chained calls. The loop folds into `ok` with short-circuiting, so the first failure stops later writes and still reaches the existing error path. I still need to check that Tool_WavBytes and Tool_Sine exist with these argument orders, and that the engine reads these exact paths. A test should confirm that each file is staged and parses as a valid 16-bit mono WAV of the expected length.